The IDE's component palette has no way to show the icon that a package ships for each registered component. The palette already knows which classes are on which page, and which package registered each one. The bitmaps those packages carry in their resources still cannot be found. What is needed is a way to get a class's palette bitmap at 16, 24 or 32 pixels, so the palette and any other listing can show proper icons.

Today the design registry holds the palette entries, each with its Class and its Package path. PalettePages and PaletteClasses only answer which classes sit on which page. Nothing maps a class to a bitmap resource. The usual convention is that the resource is named after the class in capitals: bare for 24 pixels, with the size appended for 16 and 32, as in TCLOCK16. I am splitting the naming into its own function. That lets a test check the names without any module loaded, and lets tools tell package authors what to name their resources.

Loading goes through the palette entry, not a search of every module. The package that registered the class is the one that owns its bitmap. A library's module name is its file name with the leading "lib" and the extension stripped. A path with no slash still works, because find_last_of returns npos and adding one gives zero. The function returns false and leaves Bitmap untouched in three cases: the size is something other than 16, 24 or 32, the class is not on the palette, or FindBitmapResource fails. Class names match case-insensitively through SameText. Tests should pin down the three name forms, the rejected sizes, an unknown class, and a missing resource.